The access-key check at startup only compares a window's push buttons with each other, not with the menu bar's titles. Because these windows appear inside the main window, a button can share its Alt key with a menu title, and then Alt+letter is ambiguous: it may open the menu or press the button. The check should also fail when any listed window's button uses a key that a menu bar title already uses, in both languages. Any labels that clash now have to be given new keys.

Right now `teclasDeAcceso` runs `revisa` on the menu bar, on each menu, and on each listed form such as frmEscorrentía and frmMetodos. Every call starts with an empty `QSet<QChar> vistas`, so a duplicate is caught only within one list. The menu bar's own titles are checked against each other, but nothing compares a form's buttons with them. The forms are shown with `s->nav.Muestra` inside the main window, so the bar and the form's buttons are all reachable with Alt at the same time, and a clash between them goes unreported.

The smallest fix is to let `revisa` take an optional starting set. It stays empty by default, so the menu calls behave as before. For the forms I pass the set of the bar titles' keys. A dropdown's items are reached only after the menu opens, so they don't compete with the bar and should not be seeded. I pass the set by value so that each form starts from a fresh copy of the bar's keys and one form's buttons never leak into the next. I build that set from each bar action's text: the character after `&`, lowercased. The bar has just been checked to have a key on every title, so the `indexOf` lookup is reasonable there, and bar titles are unlikely to contain `&&`.

The test already runs in both languages, so it now pins down that no form's button shares a key with a bar title in either language. Some labels probably clash today and will need new keys. The methods button appears to be one: the escorrentía test's comment no longer mentions Alt+M for it. I still need to check the translations and the other forms.